The extended-key scan codes for the arrow, Home, End, PgUp and PgDn keys are defined locally in more than one place: the plan-file picker screen and the alter viewer each carry their own copies. They should all use one shared definition, so the values cannot drift apart and new screens don't have to define them again.

In the picker's Screen key loop, a zero key followed by ui::readKeyRaw(ctx) gives a scan code. That code is matched against file-local uint8_t constants: kUp 72, kDown 80, kLeft 75, kRight 77, kHome 71, kEnd 79, kPgUp 73 and kPgDn 81. The alter Viewer's extendedKey keeps its own kHome, kPgUp, kEnd and kPgDn with the same numbers. These duplicates are the thing to remove. The fix is to refer to the codes through a shared key namespace (key::kUp and so on). I don't want each file to keep aliases into it, and I don't want to rename the locals. That way the only definitions left are in the shared place. The names still read the same at each case label, so the navigation logic for rows, columns and paging does not change.

The shared header has to declare every name used here with the same numeric values. Its type has to work as case labels against the value readKeyRaw returns. I also need to check that each file includes that header, and that `key` doesn't collide with a local variable named key in the Screen loop. There is one in `if (key == 0 && n)`, but lookup of the name before :: ignores variables, so it does not shadow the namespace. A test should feed each raw scan code and confirm the same cursor moves as before.